The main window opens too narrow: at its design size of 280 pixels the status bar's idle prompt is cut off, and the file list gets only a sliver beside the buttons. The window should open wide enough to show the whole prompt, and the list should take the space the buttons leave. Layout tests must follow the design size rather than restate it.

The layout tests check that a saved main-window geometry which doesn't fit a 1024×768 screen falls back to the design rectangle. They do this by comparing Form1's geometry against a literal QRect(192, 107, 280, 245). The design default is now TWindowLayout().Main, and its width comes from DesignMainWidth rather than 280. If the tests keep their own copy of the numbers, they fail now and will drift again the next time the design changes. The layout struct is where the defaults live, so I read the expected rectangle from a default-constructed TWindowLayout. A small helper in the anonymous namespace turns its TRect into a QRect.

Both the normal case and the tiny-list case compare against this helper. Their other checks stay as they are: the list never eats the buttons' ButtonPanelWidth, Form2 sits at (10, 60), the small list width is 20, and Form2 fits the screen. These tests then pin down the main window's fallback behaviour, not its particular pixels. Widening the list with the window is checked in the form tests.